The HTTP client used for API calls accepts answers of any length. A server that sends a huge body, or one that never ends, is read on until the request time-out. That wastes time, memory and bandwidth. Fire-and-forget calls are affected too: nobody reads their answer, so it can flow on with no bound.

No real JSON answer from the API comes near 4 MiB. Anything longer should count as a failed request and give nothing, and it should be cut off as soon as it is known to be too long. A call that times out should also give nothing, not the partial body it had received.

Today `sendGet` and `sendPost` hand back the raw reply from the manager. `waitForBody` runs a nested loop until the reply finishes, is destroyed, or the precise request timer fires and aborts it. It then reads whatever is still open with `readAll`. Nothing checks the length along the way, so an endless body keeps arriving for the whole time-out. Qt buffers it unread until the end, since neither send path goes through `ReplyLimits::bounded`. The unread buffer is bounded only if every reply goes through that helper, so I wrap both send paths with it.

To end an overlong answer early, the body has to be consumed as it arrives. I put that into a small `ApiBody` helper. It reads the reply incrementally and stops once the total goes past `kApiBodyBytes`. In `waitForBody` I attach it before entering the loop, keeping the data. Afterwards I `take` the collected bytes, or nothing if the limit was passed. `getAsync` uses the same helper in drop mode, so an answer nobody reads still drains and is cut off instead of stalling or streaming forever.

I also set a `timedOut` flag in the timer lambda. A timed-out reply then returns an empty result rather than a truncated body that might happen to parse. Edge cases: an answer of exactly the limit must still come through, and one byte over must not. The answer might declare its length or stream without end. The client might be destroyed mid-wait, which the `QPointer` already covers. The header comment for `waitForBody` needs updating.

A test should check that `get` and `postAsJson` succeed at exactly 4 MiB and give nothing one byte over. It should check that an endless route gives nothing after far fewer bytes than a time-out's worth. It should also check that `getAsync` on the endless route stops pulling data.